The engine's request handlers break at the edges of their integer ranges. A vote request with an extreme count, or a vote that pushes a record's tally past the largest int, overflows. So can the impeachment price on a costly rank. Elections and impeachments can be started that would end after the protocol's 32-bit clock runs out.

Other inputs are handled wrongly. A mute asking for zero or negative seconds is quietly turned into a one-second mute when it should be refused. Enrolment is also refused at the exact second voting starts, though it should stay open until that second has passed.

These requests should get clear refusals, not wrapped numbers.

In `Apply`, enrolment is refused as soon as `m_state.now >= election->startTime`, so a candidate arriving in the very second the election starts is turned away. The rule I want is that enrolment stays open until voting is actually under way, which means until the start time is past. The comparison becomes strict, and I'll say so in a comment. `Apply` also never looks at the clock limit. Applying for an elected rank (`post->rank <= kLastElectedRank`) with no election running probably opens one that ends `kEnrolment + kVoting` later. If that end lies past the 32-bit limit, the record's times would be saturated or wrong. I refuse that case up front. I limit it to the case with no running election, because joining one that already exists doesn't push any end time further out.

`Impeach` computes `kImpeachmentFactor * m_world.ranks.at(post->rank).price` in int, and on an expensive rank that can overflow before it is ever compared with the king's coins. I'll do the multiplication in `std::int64_t`. Once `king->coins >= price` holds, the price fits in an int, so narrowing it for the deduction is sound. The same clock-limit refusal applies here, using `kImpeachmentDelay + kImpeachmentVoting`. It has to come before the coins are taken, so a refused impeachment costs nothing.

`Vote` takes the absolute value of the requested count. For `INT_MIN` that doesn't fit in an int, so I reject any count outside plus or minus `kMaxBallots` before that point, under the existing "票数无效" refusal. That bound matches the wallet limit now enforced on adopted, loaded and set wallets, so any valid request is one a wallet could in principle cover. The second problem is the tally: adding ballots to `agree` or `oppose` can exceed the int range. I'll bind a reference to the chosen counter, test the sum in 64 bits against `kMaxVoteCount`, and refuse with a new reason. That check goes before the ballots are taken from the voter, so a refused vote changes nothing. I could have clamped the tally instead, but then the voter would lose ballots that were never counted. The random voting in `OtherPlayersVote` can't refuse anyone, so saturating is the right choice there.

`Mute` currently clamps the requested seconds into `[1, rank.muteSeconds]`. That hides a nonsense request behind a one-second mute. I'll read the duration first, defaulting to the largest int so that an omitted duration still means "as long as the rank allows". Anything at or below zero gets a new refusal. After the existing checks, the mute lasts `std::min(seconds, rank.muteSeconds)`. This moves the bad-duration refusal ahead of the no-post refusal, which I think is fine since a bad request is bad regardless of who sends it.

Outside this file, I need the new bounds and refusal texts among the rules constants. I also need the engine to bound wallets and to stop its clock at `kLastTime`, so that `m_state.now` plus a delay stays within 64-bit arithmetic and the comparisons mean what they say. The command-line wallet limits should follow the same bounds.

Tests should pin down several things:
- A vote with `INT_MIN`, and one just beyond `kMaxBallots`, is refused as invalid.
- A vote that would take `agree` past the int maximum is refused, with the voter's ballots and the tally unchanged.
- An application at exactly `startTime` succeeds and one a second later is refused.
- An impeachment or new election too close to `kLastTime` is refused without charging coins.
- An impeachment on a high-priced rank computes its price correctly.
- A mute with zero or negative seconds is refused. One without a duration lasts `rank.muteSeconds`, and one asking for more than that is capped.